When a sort is undone and the history records message identities, a message is found again only if it is the one message in its destination folder with that identity. If the destination also holds identical twins, for example copies that were already there or that arrived later, the undo cannot tell them apart and leaves the moved message where it is. Undo should still return the message the run actually moved whenever that message can be pinned down, because twins beside it do not make it ambiguous.

Today `UndoRun::addressOf` takes two paths. Without identities, it returns the recorded name for the trash, or the key inside the destination. With identities, it first refuses if the message still sits under its recorded name, meaning the host never made the move. It then asks `search_.find(move.destFolder, identity)` for the message holding that identity. That search wants the single match in the folder, so twins with the same identity probably make it come back empty, and the record moves nothing. The key itself is a stronger clue. If the run found the key free in the destination (`identity.keyTaken` is false), the move put the message under that key. A message that still holds the identity at that exact address is the one the run moved, whatever else sits in the folder.

So, for non-trash records whose key was free, I check the key address with `search_.holds` before falling back to the folder-wide find. The identity-less branch builds the same key address, so I factor that into a small helper in the anonymous namespace that returns empty when the result would not fit a path. Both branches then share it. Trash records stay as they are, since the host resolves trash names itself. When the key was taken, the key address says nothing about which message is ours, so those records keep the folder search. An empty or overlong key address also falls through to the search. I also rewrite the function's comment to describe the new rule.

For tests, a case should put twins beside a moved message whose key was free and expect undo to bring it back. The fault test whose host refuses every n-th move counted calls. The undo asks only about messages that moved, so that count drifts from the run. The host should refuse by the number in the message key instead, so the undo meets the same refusals as the run.